The shared session record is one flat struct. It mixes the pupil's choices, the operation on screen, the run's counters and log, the worksheet state and the pupil's name. Every helper, including the exercise printout, takes the whole record even when it only reads the run's log and times. The record should be split into meaningful parts so that each function states what it actually depends on. The printed output must not change.

Today stampaCorpo and stampaPiede take a whole Sessione, but all they read is the run data: contaOperazioni, the log lines and the exercise times. stampaCorpo caps the last printed line with Sessione::righeLog - 1. stampaEsercizi also reads contaOperazioni for the minimum check and nomeAlunno for the heading. Sessione is being broken into sub-structs (scelte, operazione, serie, scheda, alunno), and righeLog and Righe move to namespace scope. So in this file the two helpers should take a Serie. The top-level stampaEsercizi keeps taking the full Sessione and hands s.serie to the body and footer, and s.alunno.nomeAlunno to the heading. I keep stampaEsercizi's signature so that callers and tests still pass a Sessione and only reach into the parts.

I considered passing individual fields, but Serie is exactly the grouping the helpers need, and the log helpers elsewhere take the same type. The bound stays righeLog - 1, and righeLog is still 91, so the printed range and the operazioniMinime threshold behave as before. Elsewhere, the log-writing helpers take Serie plus DatiOperazione, the print window reads programma.sessione().serie and writes alunno.nomeAlunno, and the tests fill s.serie and s.alunno. A test should pin down that the heading still carries the pupil's name, that too few operations still yields troppoPoche, and that a run of more than 90 operations still prints only up to the last log line.